Restyling and bookmark saving pass the page through fixed scratch names beside it. They trip over, or clobber, whatever an earlier run left there. When a foreign page's backup cannot be made, the page is restyled anyway and the style editor closes. The user only sees a bare error code. Failures should leave the page as it was, keep the editor open, and say what went wrong.

Today the editor test provokes a failure by putting a folder at VerdaskTemp._a_ and expects only "I/O error, code 2". That only works because rewriting goes through fixed names like VerdaskTemp._a_/_b_/_c_. Leftovers at those names either block the save or get deleted or written through, even when they hold the only copy of a page or are links to other files. Once replacement stops using those names, a folder there no longer fails anything. The test needs a failure that still exists. A folder at the backup name ("other.htm_") is a natural one, reached by answering the foreign-page question with the backup choice.

Currently a code-6 backup failure still rewrites the page and reports CloseEditor. I want it to leave the page untouched and keep the editor open, so the user can choose again. The test should pin down three things. The message starts with "I/O error, code 6", then a newline, then "I/O error on file" and the backup path, so the reason is given and not just the code. The page bytes are unchanged. The editor is still visible.